Many screens, ErrorFeedbackViewController among them, each override viewWillAppear and viewWillDisappear with what is probably the same page-appearance bookkeeping. The copies can drift apart and are tedious to maintain. Every page-style screen should get this behaviour from one shared place, with no change visible to users.

ErrorFeedbackViewController derives directly from ui::ViewController and declares its own viewWillAppear and viewWillDisappear overrides. So do ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, RegistViewController1, SoftUsinghelpContent, SearchChoice and SMSNotifier. The bodies are not in the headers, but the identical pair of declarations across so many screens suggests the same appear/disappear work copied each time, probably page tracking or a nav-bar toggle. I plan to make a common base class, PageViewScreen in screens/common, that sits between ui::ViewController and these screens and owns the two overrides once. Each screen then inherits from it and drops its own declarations. The matching definitions in the .cpp files have to go too, or they will no longer compile.

The mixin bases (ErrorFeedbackScreen, CenterDelegate, the table data source and delegate) stay as they are. loadView and viewDidLoad stay per screen. Before deleting any screen's definitions I need to check whether it did extra work beyond the shared code. If it did, it should keep an override that calls the base first. The base probably has to read a page name, maybe from className(), which each screen already overrides. A test should confirm the appear and disappear hooks still fire once per transition for several of these screens.